The benchmark programs each carry their own identical copies of the `print` and `percentile` helpers that report figures. Those copies can drift apart, so the way results are formatted and ranked could silently differ between benchmarks. Each helper should be defined once and shared by every benchmark.

This benchmark defines its own `print`, which writes `name=value` with one decimal place. It also defines its own `percentile`, which takes the vector by value, sorts it, returns 0 when it is empty, and picks the index at p times (size − 1), rounded by adding 0.5. The clock benchmark holds byte-for-byte the same two functions. Any fix or change to percentile rounding would have to be made twice, and the reported figures would stop being comparable if only one copy were edited.

I am moving both functions unchanged into a shared header, `Figures.h`, inside a `bench` namespace. Each benchmark includes the header and brings the names in with `using bench::percentile; using bench::print;`. That keeps every call site as it is, so I don't have to qualify each use. The clock benchmark lives one directory deeper, so it includes `../Figures.h`.

The algorithm must not change, including the empty-vector case and the rounding. The output text has to stay the same, because anything parsing these `name=value` lines probably depends on it. I should check whether the `<algorithm>` include is still needed here once `sort` is gone. A quick check that p = 0, 0.5 and 1 return the expected elements would pin down the behaviour.